The encoder can write uncompressed BUFR messages but has no way to write compressed ones. It should support compressed output. When the subsets hold values the compressed layout cannot represent, it should fail with a clear message saying what differs and advising to encode uncompressed. The main such case is a delayed replication count that differs between subsets.

The compressed decode walk already reads each column as R0, NBINC and per-subset increments. I want to reuse it for encoding by letting `ColumnWalk` take a `Reader` that writes each column as it is asked for. The uncompressed encoder's value-to-bits logic (`raw_of`, `reference_bits`, the all-ones-missing rule) moves into a shared `number_bits` so both writers agree. That leaves the error helpers. The existing ones are `wrong_type`, `number_misfit`, `reference_misfit` and `text_misfit`, and they describe a single subset's value. Compressed output adds two failures that span subsets.

The first failure is a delayed replication factor that differs from subset 1. The walk repeats the same structure in every subset, so I need a message naming both counts and the 1-based subset number. It should suggest padding with missing values or encoding uncompressed. The second failure is a column whose differences cannot be held by the increments. It carries no subset number, only a reason, and it also points to uncompressed encoding. The header needs both declarations. Tests should pin the subset numbering (subset + 1) and check that differing counts are rejected rather than silently written.